When a folder from the computer is merged into one that already exists on the phone, and it goes in a single transfer, nothing lands in the phone's folder until the whole transfer ends. Only then is each file renamed over the phone's copy, and on some storages those renames take about as long as the sending itself. A large merge of many files therefore takes close to twice as long as needed. The files the phone has already received should go into place while the rest is still being sent. A file that meets a folder of the same name should still stay out and be named in the error.

Today sendOver() merges a folder in one of two ways. It pushes the folder whole beside the phone's copy and then moves it in, or it sends a large folder in parts through mergeInParts(). In the single-transfer case the push to `temporary` finishes completely before any rename starts. On storages where a rename is expensive, that leaves the renames in series with the sending. The parts path overlaps some of the work, but its batch limits are about bytes, file counts and command-line length, not about this.

My plan is to keep the single push and move finished files in beside it. The hard part is telling a finished file from one adb is still writing. adb dates each file once it has written it, and a camera's files are dated in the past. So if I drop a mark in the working folder before the transfer starts, any file still being written is newer than the mark, and any file dated at or before it is finished. That only holds if the storage's clock is fine enough. markTime() therefore probes: it keeps writing a file until that file is newer than the mark, and it reports false if it cannot be sure. In that case everything waits for the merge after the transfer, as it does now. The transfer then goes into a "sent" subfolder so the mark sits beside it. A background thread wakes every 250 ms and calls moveWholeFiles(). If the thread cannot be made, or the move throws, the ordinary merge after the transfer picks up the rest, and finish() joins the thread before that merge runs. This only applies when the folder holds at least movesWhileSending files, which defaults to 100, and has no names that differ only by case, since those are checked once everything is there. A file that meets a folder of its name stays put for mergeInto(), so the existing inTheWay error still reports it.

The scripted wrapper used in the shape tests needs both new calls passed through. markTime is recorded as a step. moveWholeFiles is not, because how often it runs depends on timing. I also want a new shape that runs the merge with a limit of one move.

The end-to-end test needs to show real overlap. I'll back-date three 1 MiB files on the computer, give the phone its own copies of them, and add a d.bin that is a folder on the phone. The phone is frozen a quarter of the way into the third file. While the job is still running, at least one file must already be replaced, and every file must be either the old copy or the new one, never partial. After unfreezing, all three must be replaced, the error must name d.bin, the phone's folder must be untouched, and no working folder may be left behind.